The screen runtime exposes its image bookkeeping (the current destination, the image table, the page list and the visible page) as loose globals through the public graphics header. Every drawing file and test reaches into them. They should live together as one internal state so the public header stops leaking them.

Today the circle code, like the paint, draw and font code, reads the current target through a bare global `dest`. The `plot` helper tests `inside_view(*dest, x, y)`, and `rt_circle` binds `*dest` as its image. It also includes both the public graphics header and `graphics_internal.h`, probably because the globals come from the public one. Scattered globals make ownership unclear and let anything that includes the public header touch them. I want one internal `image_state` holding `dest`, `table`, `page_list` and `visible_page`, declared in `graphics_internal.h`.

For this file the change is mechanical. Both reads go through `image_state.dest`, and I drop the now-unneeded public include. Behaviour must not change. The clipping check and the `graphics_ready` early return stay exactly as they are.

Every other user needs the same rename: paint, draw, loaded fonts and set-alpha, plus the fuzzer and the tests that index `image_table[page_list[0]]`. Tests that only touched globals switch to the internal header. The existing circle and graphics tests pinning pixel output should pass unchanged. That is the check that the move is purely structural.